The live simulator's web page has no way to find out which settings keys the product uses. A settings panel on the page needs to list them. The server should expose those keys over its HTTP API so the page can build the panel without hard-coding the list.

WebServer::route registers JSON endpoints on the httplib server, such as the device-info handler that replies with ok, root, os, dimensions, locale, presets and similar fields, and /api/frame. Nothing serves the product's settings keys. The page would therefore have to duplicate the list, and that copy would drift whenever the keys change. The list probably belongs to a new module, sim/live/SettingsKeys.h, that exposes a settingsKeys() function returning something the JSON reply can take directly.

I'll add a GET /api/settings-keys route that replies 200 with ok true and a keys field. This follows the reply helper pattern the other handlers use. Unlike the other handlers it needs no per-request state from m_device, so the lambda captures nothing. The new header and its source file still need to be written and added to the build. A test should check that the endpoint returns ok true and that keys matches what settingsKeys() produces.